When an e-book cannot be started, the warning reads "Failed to run "<path>", Error: " followed by a code, but nothing defines what that code is. The test only checks the prefix, so the number could be anything. The code should be the system's error number, as errno names it. A user or maintainer can then look it up. The behaviour should be pinned for the common failures: a plain file that is not executable, a folder, and a path that does not exist.

RunEBook reports a failed start through the prompt with the path, an "Error: " label, the caption "Quillbind" and a warning icon. The current test covers only one case, a non-executable text file. It compares only the start of the message with rfind, so whatever follows "Error: " passes. I want the trailing number to be the errno value from the failed start. Anyone reading the warning can then map it to a known cause. I still need to check that RunEBook formats errno itself and not some private or wrapped status. If it does not, its reporting has to change so the number comes straight from the system.

The test becomes a table of cases, each built in a temp dir. The non-executable file and a directory should both give EACCES. A path that does not exist should give ENOENT. Each case gets a fresh ScriptedPrompt and ScopedPrompt, so messages do not carry over between cases. SCOPED_TRACE on the path shows which case failed. Each case compares the whole text exactly, built with std::to_string of the expected errno. The caption and icon checks stay as before. I include <cerrno> for the constants.

One edge case: these errno values assume an unprivileged user. Root bypasses permission checks on the file, but exec still refuses a file with no execute bits with EACCES. A directory cannot be exec'd either, and Linux gives EACCES for that. So the expectations should hold under root too, unlike the unreadable-file tests elsewhere that drop privileges. I keep a comment above the test saying the code is the system's error number, so the intent is clear to the next reader.